When a harvest is interrupted, resumed, and then interrupted again, the second resume goes back to the first page of the run instead of carrying on. The page where the first resume picked up is journaled a second time, so its address looks repeated. Resuming should continue from the last page reached, with the right count of pages already captured, however many times a run has been resumed.

Today `resumePoint` takes only the journaled addresses of a run and its start address. It resumes at the last address only if that address occurs once in the list, with `pagesBefore` set to the list length minus one. Otherwise it starts the run over. But a resumed run reads its resume page again and journals it again, so after one resume the last address can appear twice even though it is the same page. That sends the run back to the start, and the length-based count would be too high anyway. Address alone cannot tell a re-read page from a loop back to an earlier page.

So I have the journal reader keep, beside each address, the page number it held at that point (`runPageNumbers`, filled from `contents.pages`). `HarvestSession::run` passes these in. The last address stays a valid resume point as long as every earlier occurrence of it carries the same number. An occurrence under a different number still means starting over. The pages before are taken as that number minus one, never below zero. If the two lists differ in length, I fall back to the start. Tests should cover: resuming twice continues from the right page with the right count, and an address seen under two numbers still restarts.